Nested transaction calls on the store still run literal "SAVEPOINT batch" and "RELEASE batch" SQL through the connection on every call. The outermost begin does the same with "BEGIN IMMEDIATE". Batched writes, such as importing many records, should use the store's prepared statements like every other operation, without changing behaviour.

Store::Statements prepares nearly everything once: beginRead, beginWrite, commit, rollback, and the write_scope savepoint trio. BeginTransaction and CommitTransaction are the exception. They call conn_.Exec with "BEGIN IMMEDIATE", "SAVEPOINT batch" or "RELEASE batch", so SQLite compiles those strings again on each call. I'll add two members, batchSavepoint and batchRelease, prepared as "SAVEPOINT batch" and "RELEASE batch". I'll also switch the outer begin to st_->beginWrite, which I assume is the same BEGIN IMMEDIATE, though I should confirm that.

I'm not reusing the existing savepoint and release statements. They name write_scope, which WriteScope probably opens inside a batch, and sharing one name would mix up the two nesting levels. The new members must also be listed in Ready(), so a failed prepare is reported at construction. Otherwise it would only surface mid-transaction. The existing handling is kept: a failed RELEASE still rolls back. Tests should cover nested begin and commit at depth above one, rollback after a failed release, and Ready() covering both statements.